The printed or PDF study report breaks when names from the user's files contain unusual bytes, such as invalid UTF-8 or control characters. The title, settings line and answer sentence can come out garbled. When a study has no data, the heading should not name a source. It should read only "Parallel analysis". The exported PDF should also carry a proper document title.

Today `Html` converts a std::string with QString::fromStdString and then HTML-escapes it. That escaping covers markup only. Bytes that are not valid UTF-8 become replacement characters, and control characters pass straight into the document. Every piece of text in `PrintStudy` goes through `Html`: the heading, `report::SettingsLine` and `report::AnswerSentence`. Any of these can carry names taken from user files. So the fix belongs in `Html` itself. I will run the text through `report::PrintableText` before converting and escaping, rather than cleaning each caller's input separately. The order matters: the text is made printable first and escaped second, so characters like '<' and '&' are still escaped afterward. I should check what `PrintableText` does with empty input and with multibyte sequences that are valid.

The heading currently always reads "Parallel analysis of" plus `study.source`. When `study.study->data` is null, there is no analysed data to attribute, so the title becomes just "Parallel analysis". Separately, the PDF export sets the printer's document name so viewers show a title. Tests should cover three things: a source name containing invalid bytes or control characters, checking that it renders printable and still escaped; the heading with and without data; and ordinary names coming through unchanged.